Two tills saving a customer card with the same new code at the same moment can both pass the "code is free" check, since neither sees the other's uncommitted card. Both cards then get stored. Only one card should be saved. The other till should show the usual "code already in use" message naming the customer who holds the code, not a raw database error.

The header comments should also state plainly how a movement's amount is rounded, checked and stored.

Right now kartKaydet runs a SELECT for another CARI row with the same CARI_KODU and then writes the card, all in one transaction. Under concurrency that check cannot see another till's uncommitted insert, so a duplicate code slips through. The real guard has to be a unique key on CARI.CARI_KODU. The schema side names it UQ_CARI_KODU, so the header gets a kCariKoduAnahtari constant, and code can tell that key's violation from other DbErrors through e.isUniqueViolation. A second in-app lock would not help, because each till is a separate process. When the key fires, the later insert waits for the earlier commit and then fails. The write's retry runs the check again and now finds the other card. If the retries run out, I catch the unique violation, open a read transaction, and report KodKullanilmis with the name the check returns. Older databases may already hold repeated codes and cannot take the key yet, so the lookup picks the first card by CARI_ID, the same one the barcode line uses.

The kartKaydet comment should describe this outcome. While I am in the header I will also spell out the hareketKaydet amount rule: Money::kurusOf rounding ("10,005" becomes 10,01), the more-than-0 check on that figure, and leaving an unchanged amount alone. A test with two tills should hold one commit open while the other saves the same code, then assert one stored card and a KodKullanilmis result naming the first customer.